Two gaps in how drawings are placed from the dialogs. When a trend line is added through the add dialog and the user chooses to draw it on a series such as the close prices, the saved drawing should record that series' values at the two chosen points, not the prices where the mouse was released, and it should no longer be a free drawing. Also, typing a date on the Draw page should move the drawing's screen position as well as its anchor point, so what is shown matches what was typed.

The add-dialog test places a trend line between points, at 2.4/101.5 and 5.6/104.25. It checks that the dialog names the nearest dates (2 January and 8 January) and that the record ends up at points 2 and 6 with matching xFrom and xTo. It never chooses a series, so nothing checks what happens when the line is attached to one. The intended behaviour is that the Created event finds the series' values at those points. Those values should replace the mouse prices 101.5 and 104.25, and freeDraw should be 0.

To test that, the financial object needs a close series first. I set put_CloseSeries(3) and assert it succeeds. Then I click IDC_DRAW_ON_SERIES, find the IDC_DRAW_SERIES combo box and pick "Close Price". I assert that the combo exists and holds that entry, so a missing control fails clearly instead of crashing. After OK, the record should hold freeDraw 0, fromPrice 104.0 and toPrice 108.0, the closes at those two points. I compare exact values because they are round numbers in the test data.

The second gap comes from PutAnchorDate losing its chart argument elsewhere. Writing a date now has to keep the record consistent without the chart's help. On the Draw page, typing "2024-01-06" into IDC_DRAW_FROM and applying already sets from to 6.0. The test doesn't say whether xFrom follows, and a stale xFrom would leave the line drawn at its old position. I add a check that xFrom is also 6.0.

One edge case matters here. The "to" date is left as shown, so it must keep its fractional anchor of 7.5 and must not snap to a whole point. The existing check already pins that, and it should keep passing. Date parsing is changing at the same time to accept the date axis's locale as well as the fixed form. These tests type the fixed form, so they should not depend on that change.